When the diary hands its workbook over to a visible office ("&Excel") and the user then types a date such as 26/05/2009 or a time such as 10:00 into it, those entries may not be stored as a real date and time. This seems to happen when the session's own locale is not Italian, for example when nothing is set or it is C.UTF-8. The diary already works in Italian in that case, so the office it leaves behind should read day/month/year dates and times the same way. The diary should then list the appointment on its day at the next start.

The hand-over tests already run the program on an X server of their own. An `OwnDisplay` class starts Xvfb on the first free display number from 71 upward, passing `-noreset` so a departing client does not make the server refuse the next one. `childNamed` scans /proc for the `soffice.bin` child of the diary, `waitForEnd` polls until a pid is gone, and `KillAtEnd` kills any office the test caused if it is still alive. All of these sit in this file's anonymous namespace. That was fine while only this file needed them.

What is missing is a check on what happens after the hand-over, in the office the user is left with. The diary presents itself in Italian even when the environment gives no setting. The office it spawns, though, probably takes its locale from the environment. Under LC_ALL=C.UTF-8, "26/05/2009" is then not read as day/month/year and the cell probably ends up as text. The next diary start would not see a date in that row, and the appointment would be missing from the list for that day. I want a test that reproduces this precisely: LC_ALL and LANG set to C.UTF-8, WAYLAND_DISPLAY removed, and QT_QPA_PLATFORM forced to xcb.

To do that, the test has to act as the user inside the office the diary leaves running. It needs to connect to that office by its pid, type into cells, save and terminate it. That calls for a small client in the test support code rather than xdotool keystrokes into a spreadsheet grid, which would be fragile and would depend on focus and on the keyboard layout. The display helpers, `childNamed`, `waitForEnd` and `KillAtEnd` are useful beyond this file now, both for that client and probably for other GUI tests. So I move them into shared support headers and include those here, instead of duplicating them. The day list check needs the browse fixture's helpers and QListWidget as well.

The test flow is as follows. Copy the built program beside a fresh workbook and start it on the own display. Wait up to 60 seconds for the "^Vespolari$" window, then find the office child and hold it in `KillAtEnd`. Send alt+e to the focused window and expect the diary to exit within 30 seconds, with a visible "Vespolari\.xls" window appearing. Then, as the user, type the date in column 1, the time in column 2 and a description in column 3 of `SheetLayout::kFirstDataRow`, then save and terminate. The office must actually be gone within 20 seconds before the next diary opens the file. Otherwise the lock or a half-written save would muddy the result.

The assertions pin down exactly the user-visible promise. The date cell's kind is `CellValue::Date` and it equals 26 May 2009. The time cell's kind is `CellValue::Time` and it equals 10:00. Clicking that day in the next diary's calendar shows exactly "Scritto nel foglio" in List2. Comparing kinds as ints keeps the failure message readable. Checking the list ties the stored kinds to the behaviour the user would notice.

Edge cases I keep in mind: if no X server can start, the test fails outright rather than skipping, since passing silently would hide the regression. If the office is not found as a child of the diary, there is nothing to type into, so that is verified before the hand-over. `KillAtEnd` covers failures after the office is found so no office is left behind. The fix itself, making the handed-over office read Italian, lives in the office start-up code and still needs a look there. This test only fixes the outcome.